The counted loop the lesson code relies on (counter starts at the first value, the body runs once before any end test, the end is fixed at the start) is written out separately in the figures code, in two shell files, and in the functions lesson. All copies step a float counter by 1, so a counter past 2^24 never moves and the loop hangs. The axis grid and decimal labels in the figures code can run their counter out to such values. I want one shared loop with the same semantics that always ends, used everywhere, including the figures axes.

In the figures code, `count_up` sets the counter to `first`, runs the body, adds 1 and repeats while the counter is `<= last`. `last` is a by-value parameter, so the end is fixed at the start, just as in the shell copies that keep an explicit `end`. The semantics match. What is wrong is the step. Once a float counter reaches 16777216, adding 1 gives back the same value, so `counter <= last` stays true and the loop never ends. `DRAW_AXES` and `AXIS_DECIMAL_LABELS` loop `II` from `AA1`/`BB1` to `AA2`/`BB2`. Those bounds come from the plane's extent, so with extreme scales they probably can get that large. The lesson header's own `count_loop` has the same flaw.

I won't patch each copy separately. I'll put one `count_loop` in the shell namespace in its own header. It keeps the lesson semantics: counter starts at `from`, one pass before the first test, end fixed at entry, counter left one step past the last pass. It also stops when a step fails to change the counter. The figures file then drops its local template, includes that header, and brings the name in with `using shell::count_loop`. The anonymous namespace stays for `every_fifth` and the other helpers. The six call sites switch names with their lambdas unchanged. The early `return` inside a body still skips only that pass. The shell files and the functions lesson header get the same treatment, and the proportion scene's plain int loops that copy into `II` can use it too.

Edge cases to keep in mind. When `first > last`, the body still runs exactly once and the counter ends at `first + 1`. A fractional end such as 2.5 starting from 1 gives two passes. At 16777216 with a far end, the first pass runs, the step fails to move the counter, and the loop must stop after that single pass rather than spin. The label loops read `II` inside the body (`II * BAIX`, `II == 0`), so the counter must hold the pass's value during the body and only step after it.

A test should pin down all three cases. For 1 to 0: one pass, counter 2 afterwards. For 1 to 2.5: two passes. For a start of 16777216.0 with an end of 3e7: exactly one pass and a return. Drawing at such far coordinates is a separate concern for the canvas, which should clip rather than smear. That probably needs its own check there.